Message boxes are identified only by their title and text today. Tests, and anything that wants to recognise a particular prompt such as "Really stop?" or "Folder does not exist.", must match on wording that can change or be translated. Every message request should carry a stable identity, so that callers and test seams can tell which message is being shown without depending on its text.

Right now a message request is built from a title, a body, an icon, buttons and a default answer. That is the aggregate passed to dialogs.Message in the Qt seam tests and in the state-restore code, and it is also the argument list of the Shell and Session Message calls. Nothing in it says which logical message it is. Text strings like "Folder does not exist." even appear in different places differing only by a trailing period, so text alone is easy to confuse. I am adding a MessageId enum in the velt namespace as the first field of the request. Every call site then names its message explicitly: ReallyStop, OutputFolderMissing, CommonWordsFileMissing, ReallyQuit and so on. I prefer a required leading field to an optional trailing one, because the compiler will then flag every call that was missed.

Because the field comes first, each brace-initialised request in the Qt tests has to change. messageBoxShowsTheRequest should pass ReallyStop, and messagesBelongToTheActiveWindow should pass OutputFolderMissing, which matches the report code's folder check. The existing assertions on title, text normalisation and owner widget should stay as they are. Any other Shell or Session Message callers still need a look.